The simulator's bad-sum fault can only corrupt a single SUM reply, the N-th one. That is not enough to exercise an updater that retries a failed checksum. We need a way to make several consecutive SUMs answer wrong, so a retry also fails and the give-up path can be tested against the simulated module. The fault should accept an optional run length after the N, written as bad-sum=N:K. Plain bad-sum=N should keep its current meaning. Malformed or zero counts should be rejected with a clear message.

Today SimFaults holds only badSumAt for this fault. SimUpgrade adds 1 to the checksum when badSumAt equals the running SUM counter, so exactly one reply is wrong. To cover a run, I'll add a count that defaults to 1 and change the condition. A SUM is wrong when badSumAt is nonzero, sums_ is at least badSumAt, and sums_ minus badSumAt is less than the count. With the default count of 1, that reduces to the old equality, so existing configs behave the same. Testing badSumAt for nonzero first matters: with a 0 start and a count of K, the first K-1 SUMs would otherwise match.

The parser splits the value at the first colon. If there is a colon, the part after it must be a number from 1 up. If not, k stays 1. The part before it goes through the existing check. Here "bad-sum=2:" fails because the tail is empty, assuming sNumber rejects empty text, which the existing "bad-sum" case suggests. "bad-sum=2:0" fails because k is 0. "bad-sum=:2" fails on the empty head. "0x1:1" should parse as N=1 if sNumber accepts hex, and I'll want to confirm that. The usage text needs the [:K] form and a line explaining it.

The fault test turns into a table that asks five SUMs over five bytes of 1, where the right checksum is 5. With bad-sum=2 only the second reply is 6. With 2:3, the second through fourth are 6 and the fifth is back to 5, which pins the end bound. With 0x1:1 the very first reply is wrong. SCOPED_TRACE labels each case. The ParseErrors list gains the three malformed forms.